The prefetch deduplication loop in ResourceCache::Prefetch fails to build on some compilers and language modes. Under C++17, clang in particular rejects it. It needs to compile everywhere the project builds. Prefetch behaviour must not change: each (key, surface) pair is listed once, and the first request wins.

Prefetch walks `keys` under `gPrefetchMutex`. It unpacks each entry with a structured binding into `key` and `isSurface`. It then checks `gPrefetch` with `std::any_of` and a lambda that captures by reference with `[&]`. That lambda uses both bindings. Before C++20, structured bindings cannot be captured by a lambda. Some compilers accept this as an extension, but a strict C++17 build rejects it, so the function does not compile there. The logic itself is fine.

I'll drop the binding and iterate over each entry as a whole. I'll call it `wanted`, which is probably a pair, and capture it explicitly. The lambda compares `wanted.first` and `wanted.second`. The push into `gPrefetch` uses the same fields, keeping the `nullptr, false, false` defaults. The lambda could also capture local copies, but capturing the element itself is simpler and copies nothing.

Semantics stay identical, and `gPrefetchNext` is still reset to 0. The test should be a strict C++17 build that now succeeds. It should also check that prefetching the same key with the same surface flag twice produces a single entry, while the same key with a different flag produces two.